The line reader buffers an unterminated or partial line in full. A file with no line endings, or with one huge line, makes it hold that whole line in memory. Long lines should be limited to a bounded prefix, and later lines must still parse correctly.

Today `forEachLine` scans each chunk for the next CR or LF. When a line runs past the chunk end, it appends the rest of the chunk to `carry` and marks the line partial. When the line ending finally arrives, it appends the tail, hands `carry` to `onLine` and clears it. `carry` has no upper bound, so a file without any newline grows it to the size of the whole file. No line the reader recognises comes anywhere near a megabyte, so I can cap the buffered line at a fixed size (1 MiB) and drop the excess. That is simpler than adding a separate "skip to newline" state. I'll route both appends to `carry` through a small helper. It appends only up to the remaining room and does nothing once the cap is reached. Line tracking stays exactly as it is, so the next line still starts cleanly after the LF.

The existing "longer than a chunk" test must keep passing, because the cap is far above `kChunkBytes`. A new test should use a player name longer than the cap plus several chunks. It should check that the name keeps exactly the first bytes up to the cap minus the 13-byte "Player Name: " prefix, that the following "Total Kills" line still parses, and that the stored `LogLine` never exceeds the cap.